Today the data server host can only be changed by editing the settings file and restarting. Users want a "File" → "Data Server…" menu item that switches to a new host[:port] at once and saves it. After the switch, the old server's blocks and stations are dropped and views on that server reload from the new one.

At present the host is read from settings at startup, and the server store keeps whatever blocks and station list it fetched. Nothing in the main dialog can point it at another host while running. I am adding ChangeServerHost on CMainDialog, returning a ServerChange. It has to handle the typed text itself, not trust the caller: if CheckServerHost rejects the text, or there is no server store, nothing changes and the check's error goes back. Otherwise I stop the main views playing from that store. I also wait for any busy live fetch and poll it, so old data cannot land in the cleared store. Then I set and write the host, point the store at it, clear it, refill the station lists, and Set each affected view to its position again.

A failed settings write should not undo the switch. It returns a message saying the save is retried at exit. The frames and shells each need the menu item and a ChooseDataServer that calls this and updates the title. Tests should pin down that bad text leaves the host alone, that the store empties, and that the save-failure message appears.